The test HTTP server can only answer from a fixed queue of replies or with one default reply. Tests cannot choose a reply from the request they receive, and they cannot hold a request open while they do something else, such as cancelling the client mid-exchange. The server should let a test supply a callback that decides the reply for each request. Queued replies should still take precedence, and the default should apply when the callback declines.

Right now `Record` does three things under `mutex`: it appends the request, notifies `recorded`, and returns either the next queued reply or `defaultReply`. I want a `Handler` that sees the request and returns an optional reply. The order would be: queue first, then the handler, then the default when the handler gives nothing back. The handler must not run under `mutex`. A handler will probably block to keep an exchange in flight, for example while a test cancels the client, which now waits for the exchange rather than polling. If it ran under `mutex`, it would stall `Requests()` and any test waiting on `recorded`. So I record and notify first, release `mutex`, and call the handler under its own `handlerMutex`. Setting a handler takes that same lock, so once the setter returns, a replaced or cleared handler is no longer running. I retake `mutex` only to read the default.

The header still needs the `Handler` type and the setter, which probably means including `<functional>` and `<optional>`. Tests should pin down four things: a queued reply beats the handler, a handler returning nothing falls back to the default, the handler receives the recorded request, and a request can be observed as recorded while the handler is still holding its reply.